When a batch-size setting on a dynamic module is refused because the requested input shapes are too large to size (for example dimensions of 2147483647), the module is left in a half-changed state. Later queries for input shapes and output shapes on the still-loaded instance answer from the refused shapes instead of the ones in force. A refused setting, whatever the reason (card refusal or a shape that cannot be sized), should leave the module exactly as it was: same loaded instance, same input shapes, same output shapes and byte sizes.

Right now the batch-size setting path builds the instance name and then immediately overwrites `shapes_`, `shapesSet_` and `chosen_` with the new shapes and module, after saving the previous values in locals. It then computes the per-sample output sizes through `outputShape` and `graph()`, and the input sizes through `inputBytes`, all of which read the freshly assigned member state. Only one failure path restores the saved values: the case where the card returns address 0, after which it throws `kDeviceLoadFailed`.

The trouble is that the sizing itself can fail. Shapes like {1, 3, 2147483647, 2147483647} are too large to size, and the sizing code probably throws `kShapeMismatch` from `bytesOf`. That exception leaves the function before the restore, so `shapes_` and `chosen_` keep the refused values while the card still holds the old instance. Any later `getInputShapes` or `getOutputShape` then reports the refused shapes, and a dynamic output dimension resolves against a bogus input 0.

One option the code suggests is to keep the save/restore scheme and extend it with a try/catch around the sizing, or a scope guard that restores on any exit. I would rather not mutate the member state until the card holds the instance at all. To do that, the sizing helpers must take the module and shapes as parameters instead of reading them from members. So I make `outputShape` a thin wrapper over a function taking the module index, the input shapes and the output index, reading `graphs_[module]` directly, and turn `inputBytes` into a version taking the module and going through `inputsOf(module)`. The setting path then computes both byte vectors from the candidate `module` and `shapes`, asks the card to acquire or reload, throws `kDeviceLoadFailed` on address 0, and only then assigns `shapes_`, `shapesSet_ = dynamic_` and `chosen_`. The saved-previous locals go away. Any exception before that point, including one from sizing, leaves the module untouched, with no restore code to keep in sync.

Edge cases: when the new name equals the held `realName_`, the path reloads rather than acquires, and a failed reload still throws before any state changes. The release of the previously held instance stays after the commit, as it is now. The rule that an unknown output dimension takes input 0's dimension, or 1 if there is none, must behave identically whether fed the committed shapes or the candidate ones.

The other caller of the old `inputBytes`, `getModuleInputBytes`, has to switch to the new function with `chosen_` and `currentShapes()`, keeping its answer the same. I should also check that `inputsOf(module)` is really per-module and that nothing else calls the old `inputBytes`. The header comment wants a small rewrap in passing.

The test should extend the existing refused-load case for a dynamic model: after a successful setting with {1,3,2,2} and {1,8}, it tries both a zero-byte sample (expecting `kDeviceLoadFailed`) and a too-large shape (expecting `kShapeMismatch`). For each, it checks that the returned name is cleared, that the old instance still has a card address, that the input count and input shapes still answer for the old name, and that output 0, declared {1, -1}, still comes out as {1, 3}. The input-shapes check is what catches the stale `chosen_`/`shapes_` after a sizing failure.